The header comments for the transition and row helpers use the unclear word "neu" for the incoming frame, while the parameters themselves are called new_frame and new_row. Readers have to guess what "neu" means. The comments on Render, BlendRow, SelectRow and ComposeRow should say "new" so that the documentation matches the parameter names and reads plainly. Behaviour stays unchanged.

The comments on Transition::Render and on the row helpers BlendRow, SelectRow and ComposeRow describe the second input as "neu". The signatures call that argument new_frame or new_row, so the prose and the code use different words for the same thing. That makes the contracts harder to read. Render says p of 1 gives it exactly. SelectRow picks it when rank[x] <= threshold. ComposeRow copies it inside the spans [x0, x1). The likely reason for "neu" is that "new" is a C++ keyword and cannot be a parameter name. But nothing stops a comment from using the plain word, and the parameters already avoid the keyword with their _frame and _row suffixes.

The fix only touches comments. I replace every "neu" with "new" and leave the rest of each sentence alone, including the bounds, the weight range of 0 to 256 and the comparison direction, so the documented semantics stay the same. Since no code changes, there is nothing to test beyond a normal build. I still need to look through the matching source file and any other headers for the same word, so the terminology ends up consistent across the project.